Saving a table as an Excel workbook writes straight to the path the user chose. When that path is a symbolic link, a named pipe or a device, it does not follow the rule the rest of the exchange code now uses for output files. Excel 5.0 and later go through libgsf's stdio output, and Excel 3.0 and 4.0 go through a plain ofstream. The workbook writer should place its file the same way the Access and DAO writers do: a link's target file is replaced, and a pipe or device is written to directly. When writing fails, the message should give the system's reason.

WriteWorkbookFile builds the BIFF stream and then goes one of two ways. For kBiff3 and kBiff4 it opens an std::ofstream on the path with truncation and writes the stream. For the later versions it pads short streams to 4096 bytes and opens a GsfOutput with gsf_output_stdio_new on the path. It then wraps that output in an msole outfile, writes a "Workbook" or "Book" child, closes everything, and calls std::remove on the path if anything failed. Either way the file system handles the path however those libraries happen to handle it. The failure message is a bare "cannot be written" with no reason attached.

The other writers are moving to a shared output rule in toolbox/os/output_file.h. The Access writer fills a private mkstemp file and hands it to TBReplaceFileFrom. The DAO front end drops its own ReplaceFile and uses the same call. Both now add TBSystemErrorText(errno) to the error. The workbook writer should follow that rule instead of keeping its own opening logic. The std::remove on failure is also wrong under the new rule: if the path is a device or a link, removing it is not what we want.

The workbook is at most a few megabytes and needs no seeking once it is built, so I don't need a temporary file the way Access does. I'll build the whole output in memory and give it to TBReplaceFileContents. Versions 3 and 4 are simply the stream. For the compound-document versions I swap gsf_output_stdio_new for gsf_output_memory_new and keep the msole and child logic as it is, padding included. After closing, I copy the bytes from gsf_output_memory_get_bytes, with the length taken from gsf_output_size. That part goes into a separate BuildWorkbookBytes that returns a plain bool. Building in memory can't produce a useful errno, so WriteWorkbookFile reports it with the generic message. The reason is added only when TBReplaceFileContents fails, and I read errno straight after that call.

There are a few edge cases. I have to check the data pointer for null before copying, because a closed memory output with nothing in it could return null. The sink close is still guarded by gsf_output_is_closed, since closing the msole outfile may already close its sink. The stream is passed by value and moved, so the BIFF3/4 path costs no copy. I'll add the toolbox includes and <cerrno>, and swap the gsf stdio header for the memory one. <cstdio> and <fstream> stay in the include list for now, though they may no longer be needed here. I should check whether ReadWorkbookFile or other code in this file still uses them before dropping them.

Nothing outside this file should need to change for the workbook path. I still need to confirm that TBReplaceFileContents sets errno on every failure path, so the message reason means something.

Tests should cover several things. Writing each version to a plain path gives the same bytes as before: the bare stream for 3 and 4, and a compound document whose child stream is named correctly and padded for 5 and 8. Writing through a symbolic link replaces the linked file and leaves the link in place. Writing to a pipe delivers the bytes. Writing into a directory that can't be written to fails with the system reason in the message and leaves no stray file behind.